When a script given to the zscript tool has a faulty line megabytes long, every error quotes the whole line on standard error. Half a million faults on one line flood the output with gigabytes of text. Error output should stay small: the first messages should quote only part of the line, then a count of the rest should follow, and the run should still fail.

Today `errorAt` in the script parser sends two messages to the hook for every fault. One is the file name, the text and the full token. The other is "Linia N:" followed by the entire `line_`. "Błędna instrukcja" also appends the whole `text_`. A line of ") " repeated up to two megabytes gives one fault per ")", and each one copies the whole line, so the output grows with the square of the line length. I am bounding each message to a quoted part near the error, taken at `pos_ - 1` because the token just read ends before `pos_`. The messages go through a capping hook that keeps the first ones and only counts the rest. I also check `message_wanted` before building a message, so nothing is built once the cap is reached. Cutting only the line text would still leave a million messages. Capping only the count would still build each huge string.

The tool test needs to pin down these things. The exit status is 1 and standard output is empty. Standard error stays under 20000 bytes and starts with the file name, "Błędna instrukcja ) [jest: )]" and "Linia 2: \"". It ends with "Dalszych komunikatów: " and the line size minus the 20 messages kept. The missing-include message is bounded the same way. I still need to look at how zform uses the same cap.